Several test and fuzz files each keep their own copy of the same key-steering helpers. The copies cover the key-layout constants (entry count, indexed entry count, start entry), hex dumping for diagnostics, and the code that writes a steered key entry while keeping an optional backup copy in step. The copies are starting to drift: one file hardcodes the key size in bytes. A change to the key layout or the backup rule could then be missed in one place. These helpers should be defined once and used the same way by every test.

In this fuzz harness, the key layout is set by local constants: kKeyEntries is 552, kIndexedEntries is 512 and kStartEntry is 513. Diagnostics come from a local print_hex that writes bytes straight to stderr. In steer_key, the fuzzer's bytes go directly into key + 16 * entry. When a backup exists and the entry is below kIndexedEntries, those 16 bytes are also copied into the backup. The unit tests repeat the same ideas in their own forms: a hardcoded 8832-byte key, kStart, Lo/SetLo and Hex.

I am moving the layout constants, the write-with-backup rule and hex formatting into shared test headers. The layout constants and the entry-writing helper go in the steer namespace. In this file I pull in the three layout names with using-declarations and keep kKeyBytes derived as 16 * kKeyEntries. kIndexMask stays local at 8191. I could leave the inline memcpy here and share only the constants. But the condition that only entries below kIndexedEntries are mirrored into the backup is exactly the rule that must not diverge, so steer::put_entry should own it.

Reading into a local 16-byte value first keeps the order in which ByteSource is consumed the same: 2 bytes of position, then 16 bytes of value. Existing corpora should therefore still steer the same entries. A null backup must still be allowed. expect_same now formats through to_hex, keeping the labels aligned and the abort unchanged. A test should pin down that put_entry writes the key entry and touches the backup only below the indexed bound. It should also check that to_hex gives lowercase pairs matching the old output.